Fatal conditions in subsystems such as the player file, lock files and the league archiver now come back to the program as a halt reason, not as an immediate exit. The door front end still has to turn each halt into the process exit code that callers and batch files expect. Its helpers should also live in their own namespace, like the other subsystems.

Other parts of the code are moving into namespaces (core, league, players) and now return a core::Halt instead of ending the process. Take take_lock_file, which used to end the door with code 1 and now gives Halt::kLockFile. This file holds the command-line helpers such as program_words, binkley_requested and join_command_line. They sit at global scope and call to_upper unqualified, which will stop compiling once to_upper is only reachable as core::to_upper. I will put the helpers in namespace door around the existing anonymous namespace and qualify the call.

I also need one place that maps a halt to the exit code. The old comments say code 1 for the player file and the lock file, so kPlayerFile, kLockFile and kNotJoined map to 1. kArchiver and kSigning map to -1. Any other reason, kSignal included, falls to the default of 0. That needs a look against what the signal path did before. A test should pin each of these enum values to its code.